Several test files each carry their own copy of the same depth-first search for an XML element by tag name or by some condition over a plugin's saved state. The copies differ only slightly. One shared helper should replace them, so the tests stay consistent and new ones don't add another copy.

This test file defines a private findTag in its anonymous namespace. It takes a const XmlElement and a tag name. It returns the element itself if the tag matches, and otherwise recurses through getChildIterator and returns the first hit or nullptr. Another test has the same recursion as mpeSettings over a non-const element. A third builds a std::function that looks for a "Volume" attribute. I'll put a generic depth-first search, driven by a predicate, in the shared kivtest helper header. It will be templated on the element type so that a const or non-const root gives back the matching pointer type. findTag then becomes a thin wrapper around it. A single const-only helper would force const_cast in mpeSettings, so I'm not doing that.

Here I only delete the local findTag and add a using-declaration for kivtest::findTag. Existing callers pass a const element, so they should resolve to the const instantiation unchanged. The search order must stay the same: the root first, then children depth first, and it must still return null when nothing matches. The existing tests that go through these lookups are the check. That includes the one that reads Volume, which will need std::as_const and the utility include.